Right after a print-out finishes, the graph window briefly reports it is no longer printing, even though where the pages went has not been shown yet. Code that waits for the print to end, including tests, can move on too early. It should report printing until the outcome is told.

Today `isPrinting()` returns `m_printWatcher.isRunning()`. The watcher counts as running only while the worker's future is live. Once the worker returns, `isRunning()` is already false, but the finished signal that tells the window to record `m_printouts` and show the outcome still has to be delivered on the window's thread. In that gap, a caller that polls `isPrinting()` sees the print as over even though nothing has been told yet. It could also start a second print command before the first outcome is shown. Reading the watcher more carefully does not close this gap, because the watcher knows nothing about the telling step.

So I keep a plain `m_printing` flag, default false, that covers the whole span from the command to the outcome being told, and `isPrinting()` returns it. The same pattern goes into `EditReport` and the diagnostics window. In the graph window's source, the print command still has to set the flag before it hands work to the watcher, and the end handler has to clear it when it reads the result. Any early-return or failure path that never starts a worker must leave the flag false, so that needs a look. A test should pin down that `isPrinting()` stays true until the print-ended signal has fired and `printouts()` has been updated, and becomes false afterward.